Text that ends up in a file name can carry control characters and bidirectional formatting marks that make the name display differently from what it is. We need a way to strip exactly those characters while leaving every other character, and any ill-formed byte, untouched. Separately, code that receives text in pieces needs to know how far the received bytes are complete, well-formed UTF-8.

Today the header offers `filenameCharactersOnly`, which keeps only categories L, M and N plus "-" and "_". That is far too aggressive when the goal is only to remove what must never reach a file name unseen. I am declaring `withoutControlCharacters`, which drops C0 controls, DEL and C1 controls (below 0x20, and 0x7F through 0x9F), U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Ill-formed bytes pass through as they are, so the function never changes anything it cannot decode. It walks the text with `nextScalar` and copies each sequence it keeps, byte for byte. Tests should cover each end of every range, for example U+202A, U+202E, U+2066 and U+2069. They should also check that U+2065 and U+206A are kept and that invalid bytes survive.

The `Utf8Prefix` struct and `wellFormedPrefix` sit in an anonymous namespace in the implementation, so callers that receive text in chunks cannot use them. Rather than duplicating the decoder, I am moving the struct into the header and exposing `wellFormedUtf8Prefix` as a thin wrapper. I am not making `isValidUtf8` do the work because it loses the distinction between a sequence cut short at the end and one that is actually ill-formed. That distinction is what a streaming caller needs. Tests should check both cases.